IsWayClear only rejects ways with a negative coordinate. A way that runs past the far edge of the map, or that has a NaN end, is not caught early and can be reported as clear or read cells outside the map. Any way with an end off the map or non-finite should be reported as not clear.

Right now NoviPathManager::IsWayClear returns false early only when one of the four coordinates is below zero. Everything else goes to EveryCellMetFits, which looks up cells in the scenery and units distance maps. A coordinate at or beyond the map's width or height passes the guard. So does NaN, because every comparison with NaN is false. A way that leaves the map on the far side, or that points nowhere, then reaches the cell lookups with coordinates the maps do not cover. I want a single bound check per axis: the value must be finite, at least zero, and strictly less than the scenery map's width for x and its height for y. I take the size from the scenery map, which is probably the same size as the units map; that is worth confirming.

The test cases should pin down both new edges. One is a way from a point on the map to a point past its edge, which should be not clear. I assume the map is wider than 508 and narrower than 513; I need to check that against the fixture. The other is a way whose end x is NaN, which should also be not clear. The second test needs the cmath header for std::nanf, and the check itself needs it for std::isfinite.